The substyle projection former works out the substyle's angle, and which way it runs, from its own trigonometry in latitude, wall declination and reclination. The rest of the dial code gets the same geometry from the shared dial-face model and the stored style elevation. This duplicated copy can drift from the model and is hard to check. The former should take its substyle direction and style elevation from the same source as everything else, so the drawn line matches the rest of the dial.

At present DrawSubstyleProjFormer works everything out inside numeric::skip. It sets m.SetupAngleB from former::styleElevation(m). It then computes w as sin D cos phi over cos B and takes the arcsine to get sigma. It flips the sign when an "upSlope" expression in R, D and phi is negative. That is a separate derivation of facts the face model already holds: the polar axis laid down on the face, and the style elevation in m.StyleElevRad. I want one source of truth. So I read E from m.StyleElevRad and set SetupAngleB to -E up front, outside the skip. It then gets set even if a later step bails out. I take the laid-down axis from former::dialFace(m).substyleDirection(m.LatRad). Its across-slope component -along.x, divided by cos E, is the sine of sigma. The sign of along.y says whether the axis runs up or down the slope, and that replaces the hand-built upSlope test.

I keep the edge cases as they are: return when |w| > 1, return when sigma is 0 because a vertical substyle passes through the foot, and let checkedDiv guard cos E = 0. A test should pin declining and reclining walls where the axis runs down the slope, so the sign flip is checked. It should also check that sigma matches the old formula on ordinary faces. I still need to check that m.StyleElevRad is filled in before this former runs, and that the x sign convention of substyleDirection matches the old sin D cos phi term.